A console command sent through this request is checked for line breaks only by looking for "\n" and "\r" in the decoded text. That check can disagree with how the console itself decides what one line is. The command should be refused as multi-line by the same rule the console applies, so a request cannot slip extra lines through.

Right now sendOp takes the command, runs it through actions::consoleForm to strip a leading "/" and a trailing line break, turns the result back into a QString with fromUtf8, and then refuses it only if that QString contains u'\n' or u'\r'. The rule for "one line" lives here as a hand-written pair of character tests on the converted string. The actions side already owns the console's form, so the one-line rule should probably sit next to it and apply to the same std::string that consoleForm returns. Otherwise the two can drift, and anything the console treats as a break that is not "\n" or "\r" would pass. I also want to check before the UTF-8 round trip, so conversion cannot change what gets judged.

So I keep the consoleForm result as a std::string, test it with actions::isOneLine, and only then build the QString for the emptiness check and the send. The refusal message and the later trimmed().isEmpty() check stay as they are. I still need to look at what isOneLine rejects beyond "\n" and "\r". A test should pin down that embedded "\n" and "\r" are still refused with the same message, that a single trailing break stripped by consoleForm is still accepted, and that whatever extra break characters isOneLine covers are refused too.